The name-input dialog always labels its field "名称：" and always opens with an empty name. Callers asking for something specific, such as a template name, need to set their own label and offer a suggested name that the user can accept or change.

Today, CInputNameDlg's template gives the name label the shared ui::IDC_STATIC id, so nothing can address it later. OnInitDialog sets the icon and the window title, then enables IDOK when m_strName is non-empty. The header comment says m_strName is only read after IDOK. I will give the label its own id, IDC_NAME_LABEL (167), next to IDC_NAME and IDC_SECOND_TEXT. I will add a public m_strLabel that defaults to "名称：", so existing callers look the same, and write it into the label in OnInitDialog. This keeps the pattern of public members that the caller sets before DoModal. I do not want a wider constructor, which would disturb every caller. I also need to document that m_strName may be preset. I should check that the edit control is really filled from m_strName when the dialog opens, since the enable check already reads it.

The transcript test should set both the label and the name, so the saved transcript captures the custom label and the preset text. With a preset name, OK starts enabled. So the script probably has to clear field 169 first. Then the following "ok" still exercises the rule that OK stays disabled while the name is empty, before the user types a real name and second text.